Two pieces of virtualcan knowledge are copied in several places. One is the rule for whether this machine should host the bus an interface string names: loopback or no host at all means yes, and the plugin's default port applies when none is given. The other is turning off send delay on the bus's TCP sockets. Each copy words it a little differently and carries its own port constant, so a fix to one can easily miss the others. The host and the GUI link should share one definition so they always agree.

BusLink currently has its own private hostVirtualBus. It parses the interface as a URL, returns early when the host is non-empty and not loopback, and otherwise hosts on url.port(35468) with the number written inline. QtRuntime::hostVirtualBus does the same job with its own constant and a slightly different test: an empty host becomes LocalHost, and it hosts if that address is loopback. The two forms give the same answer in every case. That is exactly why I want a single one before they drift. The Nagle switch is the same story. BusLink::onStateChanged, DeviceSession::sendWithoutDelay and VirtualBusServer::accept each set LowDelayOption, each with its own explanatory comment.

VirtualBusServer is the natural home for both. It already owns hosting, so I'm adding a method there that takes the interface string. It uses QtRuntime's formulation and moves the default port into a constant. I'm also adding a static helper that sets the option on the owner if the owner is itself a socket, then on every socket child. The owner case is what lets accept() hand it a bare QTcpSocket. For a QCanBusDevice it still just walks the children, as before. The Nagle explanation moves to the header next to that helper.

In BusLink, the private method and its declaration go away. The calls go straight to m_busServer and to the static helper, and the QUrl, QHostAddress and QAbstractSocket includes are no longer needed. DeviceSession and QtRuntime shrink the same way. A test should check three things. "can0" hosts the default port. A loopback URL with an explicit port hosts that port. A URL naming another host leaves hosts() false. It should also check that a device's child sockets, and a lone socket, end up with LowDelayOption set.